An export into a shared project can be held up by another program, such as someone's sqlite3 shell, that holds a write transaction on the target. If that program commits a designation the export is copying while the export waits, the export must not add it a second time. It should refuse that designation after the wait with the usual "already present" message and still copy the rest. No test covers this case today. Without one, a duplicate designation in a shared project could go unnoticed.

The existing export tests cover giving up the wait for another program writing the target. They do not cover waiting on while the other program commits a record that clashes with the export. The danger is that the export checks for existing designations before the wait and then trusts that check afterwards. I want a test that forces the commit to land during the wait, so the export has to look again once it holds the target. I won't claim that the code gets this wrong; the test is there to pin the behaviour down either way.

I use OtherProgramWriting, the same helper the save test in the shared-project tests uses. It opens a write transaction that inserts "Anker" into E1 and keeps it open. A pre-inserted record would only exercise the plain duplicate path, so instead I commit from the dialogs' onShow hook, at the moment the wait question for TE0001.00 appears. That way the commit lands exactly while the export is waiting. The wait question closes itself once the other program has committed, so the only scripted answer is OK for the refusal box. WithDeadline wraps the run with a 20000 ms limit, and its fallback also commits, so a hang fails the test instead of blocking it.

The test has to pin down several things. The commit must have happened. The boxes must be exactly the wait question followed by "Datensatz Anker ist bereits vorhanden!", in that order. The target must end up with just Anker and Spundwand. Spundwand must be exported as ExpectExported expects with 2, which confirms the refusal stopped only Anker and not the designations after it.